The deposit test in the account-window suite only queues the month answer ("3/2010") in cases where a prompt is expected. Because of that, a case where the row has changed elsewhere cannot reveal that the window wrongly asks for a month. The test should always have the month ready to give. It should then check that a row which no longer matches what is shown asks for nothing, so that skipped question is pinned down.

Right now the DepositPostsOnlyWhatTheRowShows test clears the shared `prompts` messages and inputs. It calls `answerInput("3/2010")` only when `c.whileAsked || !c.elsewhere`. It then checks `texts()` against `c.told` and requires `allAnswersUsed()`. So when another connection has changed the row before the click, no answer is queued. If the window asked for a month anyway, the test would not simply see that as one input too many. The failure would depend on how the prompt double reacts to an unscripted input, which is not what the case is meant to check. The expectation is tied to the script instead of being observed.

I'll use a fresh local `test::ScriptedPrompts`, named `asked`, for the click, and I'll always queue the month. Then I'll assert `asked.texts()` equals `c.told` and `asked.inputs.size()` is 1 when the row is as shown or changes only while the month is being asked, and 0 otherwise. A fresh object also means I don't need the clears. The cost is that I rely on `inputs` recording each question that was actually asked. That is probably how the double works, but I need to confirm it. I also need to check that a local instance takes over from `prompts` while it is alive. The posted sum and the retained `GebuchtE` checks stay the same.